The CLI and the station's child runner each carry their own private copy of the same JSON-dumping helper. It writes one line of JSON and replaces non-UTF-8 text, such as a chip or file name, instead of failing. Two copies can drift apart. We want one shared helper next to the report-to-JSON code, used by every place that prints or sends a report line, so that all output handles bad text the same way.

In this file a local `Dump` calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. Three places use it: `UnitLog` for each log line, `ListPorts` for `--json` output, and `RunJobs` for printing reports. The child runner has an identical `Dump`. The replace handler is the important part. With the default it would throw on invalid UTF-8, and a bad chip or file name should not crash the CLI or a child mid-run. Keeping that behaviour in two copies invites someone to change one and not the other. I am putting a single `JsonText` beside `ToJson` in the report code, with a header comment explaining the replacement behaviour. Both call sites already depend on that module, so no new dependency is added. Leaving the helper in this file and exporting it from here would make the runner depend on CLI code, which is backwards.

Here I delete `Dump` and switch its three uses to `JsonText`. The output format (compact, one line, trailing newline) stays as it was. A test should feed a report with invalid UTF-8 in a string field through `JsonText` and confirm it returns replacement characters on a single line without throwing.